The metadata and listing requests go their own way: each makes and frees a private libcurl easy handle, follows every redirect, and hands back a single flat error string. They share nothing with the range reads, neither the connection pool nor the one set of request options, and the R layer has to parse messages to build its conditions. A request carrying credentials should never be redirected to another host. Failures should also come back as structured records. Their wording must stay as it is today, and any error body the message quotes should have the request's secrets redacted.

Today object_request signs a call through the provider and then performs it on its own easy handle. It applies the transfer policy's time-outs, CA bundle, interrupt polling and back-off retries, sends the URL as it is with CURLOPT_PATH_AS_IS, and follows redirects wherever they lead. It reports a failure as one string in `error`, worded like the range backend's messages so the R layer can read both the same way. Every call builds and tears down its own handle, so these requests never share pooled connections or TLS sessions with the range reads.

The transfer engine is becoming the single path for every HTTP request. It takes one set of options from set_request_options and applies a redirect rule per request: same_host for anything carrying credentials, so a Location to another scheme, host or port is stopped in the header callback and recorded. Failures now have a record type, transfer_outcome, which outcome_message formats into the same texts as before. So object_request should run on the engine through a thin http_request layer and return a transfer_outcome* instead of a std::string. I could keep the string signature and format the message at the end. But the point of the record is that the R layer reads fields such as http_status and request_id directly instead of pulling a message apart, and the string would throw that away.

The header comment needs updating. It should describe the engine and the redirect rule, drop the note that every call makes and frees its own easy handle, and list the new "redirected the signed request ... to another host" message. It should also state that the quoted body is redacted. The rest stays: the 64 MiB refusal of an oversized answer (the engine's body sink refuses the whole body rather than cutting it), the 416 that counts as success for an empty range read, the out-of-memory text, and the listing's URL quoted without its query. Every caller of object_request must switch to passing a transfer_outcome and taking its text from outcome_message.

Tests should check a few things. A signed HEAD that gets redirected to another host fails with kind other and the new message. An unsigned plain-HTTP request still follows the redirect. A 403 gives http_status, request_id and hint, with a redacted body and the message text unchanged. A listing failure quotes the container without its query. An answer over the limit is refused.